Several test files each define their own copies of the bit-exact model comparison helpers and the matrix view shortcut, and the copies have already drifted: some compare the step count, this one does not. One shared definition that every test uses is wanted.

In this test file the anonymous namespace defines three helpers of its own. `view` wraps a vector as a `mogem::matrix_view`. `same_bits` memcmp's two double vectors. `same_model` checks weights, means, covariances, posteriors and labels bit for bit. Another test carries nearly the same `same_model` but also compares `steps`, and a third repeats `same_bits`. I want these helpers in one place, so I'll drop the local copies and include `support/same_model.h` instead of keeping three versions that drift apart.

The risk is the different strictness. If the shared `same_model` compares `steps`, as the richer copy does, every pair this file compares must also match in step count. The pairs are probably the same fit run twice, so that should hold, but each call site still needs a look. The `<cstring>` include may no longer be needed here. The test should keep failing on any one-bit difference in any field.